The headless runner's --type needs to press C64 keys itself, frame by frame, rather than handing whole lines to the Apple input source's type-ahead. That way scripted typing reaches programs that read the keyboard buffer, location 198 or the matrix, and warp and paced runs type alike. For that, the runner must be able to get the same key events, SHIFT included, that the input source's type-ahead produces for one typed character.

Today AppleInputSource::advance_type_ahead turns each character from pending_text_ into key events inline. If shift is set it pushes kKeyLeftShift down. Then it pushes the key down, the key up, and finally SHIFT up. That order lives only inside this member function and writes straight into events_. The headless Typist is moving to pressing keys on the matrix on its own schedule, and it will hold its own deque of TypeEvent. It needs exactly this sequence for each key that next_typed_key yields. Copying the four pushes into the runner would let the two drift apart, for example on which SHIFT key wraps the key or where the releases fall.

So I am pulling the sequence out into a free function, append_key_events, in namespace apple. It takes any deque, a KeyPosition and the shift flag, and the header declares it next to TypeEvent. advance_type_ahead calls it, with no change in behaviour. The runner tests should pin down the order for a shifted key: SHIFT down, then the key down and up, then SHIFT up. They should also check that those steps land at the same machine frames in warp and paced runs.